Loop bodies whose calls are planned only partly benefit when a leaf call (such as `pick` or `length?`) stands among another leaf call's arguments. Common forms like `pick b length? b`, or `pick pick nb i 2`, should also take the planned path. The result must always match what a full call would leave. That includes when the word's value changes type mid-loop, when the function word itself is rebound, when a series grows, when a recycle happens, and when several such calls share one statement.

Today `plan_leaf_at` clears `plan.calls_ok` while it reads a leaf call's arguments. So nothing inside those arguments can itself be planned as a call, and a whole statement like `s: s + pick b length? b` falls back to the full evaluator. I want a leaf call to be allowed one level down inside another's arguments, but not deeper. A new `depth` on `PlanCall`, plus `LEAF_DEPTHS` of 2, bounds this. I save and restore `leaf_ok`, `leaf_depth` and `temps_base` around the argument loop, in the same way `calls_ok` is handled now. I am not simply turning `calls_ok` back on, because general calls in argument position would bring back all the span-restart machinery.

The nested call's arguments need cells of their own above the outer call's, at offset `LEAF_STRIDE` per depth. Otherwise, evaluating the inner call for a later argument would overwrite argument values the outer call already holds. Its result likewise has to go to a temp past the outer call's (`temps + 1`), so values waiting to be read are not disturbed. The executor side, and the room check for those cells, probably needs matching work that I still have to look at.

The tests should cover several things. One is nested calls beside other calls in the same statement. Another is a leaf call nested in another's first argument, as in `pick pick nb i 2`. Others are a function that wraps `pick`/`length?`, a series appended to mid-loop, and a word retyped to an integer or a string mid-loop. Retyping should give up the plan, so those cases expect `true`. The remaining ones are `length?` rebound to `index?` mid-loop and `recycle` before a nested call. Every case must leave exactly what the full call leaves.